The "Export ..." action in the image viewer's export menu is permanently greyed out, so users cannot reach the general export dialog from this window. It should be enabled and open the export dialog when chosen, matching the other export actions.

Right now TQuvView::CreateActions builds acExportGeneric through the make helper with a null handler, then disables it, with a comment noting the export dialog isn't part of this window yet. The other export actions, such as acExportAllFramesData, get member-function handlers. Since the export dialog now exists as its own unit, I can include its header and wire the action up instead of leaving it dead.

The make helper takes a pointer to a TQuvView member, but showing the dialog is a free function that wants a parent widget. Adding a trivial wrapper member just for this feels like noise. So I keep passing nullptr to make and connect triggered to a lambda calling ShowExportDialog(this), dropping the setEnabled(false). I still need to confirm that make does nothing odd with a null handler, such as connecting to it. A test should confirm the action is enabled and that triggering it opens the dialog parented to the view.